Every save of the label store rebuilds and re-encodes the whole document for all routers, even though a save usually follows a change to a single router. Saves should cost about as much as the change that prompted them. The file written must stay byte for byte what a full compact encode of the same content gives.

Today save() builds a QJsonObject through RouterMap::write with PortLabels::toJson for every connection, wraps it in a QJsonDocument and writes it. So each save rebuilds and encodes every router's labels. I'll keep an encoded form as a member, m_encoded, that remembers each router's value and text. A save then re-encodes only the routers whose PortLabels differ from the kept value, compared with ==. Inside a router I go one level further and keep the destinations and sources maps as their own kept objects, so one renamed port re-encodes only that port's text. The router text has to be assembled by hand, with destinations before sources. That matches the writer's key order only if kDestinations sorts before kSources, which I still need to confirm. I also assume those are the only members toJson() writes. If a router's map is empty it must encode the same way toJson() does.

The salvo and panel stores get the same treatment with their own lambdas, so the shared encoder has to accept a write callback, an equality callback and optional nested state. A test must compare each file to the compact full encode from RouterMap::write. It should cover keys ordered by UTF-16 unit (U+E000 against U+10000), escapes, control characters and line separators, routers read from disk, and routers changed afterwards.